When a build tool floods the Debug list with output, the application crawls. Every run of text pumps the event loop, and the list grows without limit. Collecting a huge burst of output should stay fast, the interface should stay responsive, and memory should stay bounded.

Right now CollectOutput splits each chunk at \r and \n and copies each piece with substr into a std::string for AppendRun. It then calls processEvents_ after every run. One event-loop pass costs as much as hundreds of lines, so a flood of short lines spends most of its time pumping events. I'll make the callback rate-limited. I'll count runs, read steady_clock only every few hundred runs so the clock itself stays cheap, and call processEvents_ only if at least 20 ms have passed. That gives a few dozen breaths a second. A timer or a thread would need more machinery than a counter and a timestamp. AppendRun will take a string_view and skip ExpandTabs when the run has no tab. That saves copies on the common path, which needs AppendToLast to accept a string_view too.

MessageLines also needs a cap. Its Lines() becomes a deque with a notice line for dropped lines. The views now hear of new lines in batches, so existing tests have to process events before checking rowCount. A collector test should still see every line kept. A flood test should check that kept plus dropped equals added, and that the notice is correct.